Reading a scene charges every freshly decoded image against the same budget as the scene's own bytes. A small scene file that names large images is therefore refused as damaged. Decoded pixels should instead be weighed against an allowance that grows with the size of the image file being read.

Today `sharedImage` returns a living texture uncharged when one exists. Otherwise it asks `imageFileRefusal` for the decoded byte count (four a pixel, every frame) and passes only that to the `DecodeCharge`. The caller, `takeImage`, turns it into `chargeRead`, so the pixels come out of the scene read budget. The charge never learns how big the image file is, so no budget can credit the image for its own file. I'm widening `DecodeCharge` to take the decoded bytes and the file's size. `sharedImage` passes the `size` it already holds for the file. That value is signed, so I clamp it at zero with `std::max` before converting to `uint64_t`, and pull in `<algorithm>` for that.

The budget side gets a separate image allowance plus a `chargeReadImage` that adds the file's share before it subtracts the decode. `takeImage` uses `chargeReadImage` directly. Tests should pin down three things: a shared texture is charged nothing, a fresh decode costs its pixels minus the file's share, and an allowance one byte short refuses the record.